The naming source file does not match the project's formatting style. Access specifiers such as public and private are indented two spaces inside classes, unlike elsewhere. Several one-statement functions are split over three lines when they would fit on one. This makes the file inconsistent with the rest of the codebase and adds noise to later diffs. The file should be brought in line with the standard formatting configuration, with no change in behaviour.

This file looks like it was formatted by hand or under different settings from the rest of the code. The classes SystemNamingFileSystem and TargetChooser indent their public: and private: labels by two spaces. The short helpers pathKeyOf, PlannedTargets::contains and PlannedTargets::add each wrap a single return or insert across three lines. The project's formatter probably puts access modifiers flush with the class keyword and allows short function bodies on one line within the column limit. Running the formatter over the file is better than editing by hand, because it gives exactly what future formatter runs will expect. That way the next real change to the file does not carry stray whitespace churn.

Nothing semantic may move. pathKeyOf still returns platform::pathKey of platform::fullPath(path). contains still tests keys_.count of that key against zero, and add still inserts the key into keys_. The class bodies, constructor initialiser lists and the fail helper keep their contents. I need to check that the joined lines stay within the configured column limit; otherwise the formatter would keep them split. No new test is needed. The existing naming tests for planned targets and target choosing should pass unchanged, which confirms the change is whitespace only. A check that the formatter reports no differences on this file would keep it from drifting again.